Tests need to hold a session on the test cluster's maintenance database open for as long as they choose. One example is closing a restore's door on a set's database, which stays closed only while that session lives. Today the test support only runs work inside a short-lived maintenance connection. A test has no way to open such a connection, keep it, and later close and remove it itself.

Right now onMaintenance builds its own QPSQL connection under a unique name. It takes host, port, database and user from testserver::maintenance(), calls open(), and turns a failure into a "test cluster" error. The work runs on that connection, which is then dropped. Because the connection-building sits inside that function, a test that wants a maintenance session of its own would have to copy those lines. A restore-door test needs exactly that: its door must stay closed until the session ends, so it cannot live inside a callback.

I'll move the setup into a public maintenanceConnection(name) and declare it in the header next to maintenanceStatement. It opens the connection but hands back the QSqlDatabase even when the server refuses. The caller checks isOpen(), then closes the connection and removes it by name. onMaintenance then calls it and checks isOpen() instead of the result of open(), and it keeps its error path as it was. Behaviour stays the same for existing callers. A test should close the door through this connection and see that the door opens again once the connection is closed and removed.